Several test fixtures and tests repeat the same three file writes to fake a one-block measurement recording (MPX, level and RDS data). The copies drift apart, for example in sample value. Set up that recording from one shared place so each test reads as a single step and stays consistent.

Today the router test TransferFailureStopsTheMeasurementAndReports writes mpx.dat and lev.dat as 20000 zero samples each, plus 100 RDS bytes. The multipath, running and logging-lifecycle fixtures write the same three files but use a sample value of 100. The pattern is really "a recording one block long, enough for start to succeed". I will put it in the test helpers next to Samples16 as a function that takes the folder and a sample value. The sample value defaults to 100, so most fixtures can call it with just the folder.

The router test passes 0 explicitly. That keeps its zero-valued data, so it does not quietly change what is being measured. I am keeping sample as a parameter rather than hard-coding 100. That way the one caller that differs stays exact, and the lengths, 20000 samples and 100 RDS bytes, live in one place. No new test is needed. The existing tests should keep passing unchanged, and that shows the helper writes the same files the inline code did.